The group form stamps DateCreated by asking the main window to format the date. Date text, reverse character search, date flopping and password conversion are pure text utilities, yet callers must hold the main window to use them. Callers and tests should be able to use them directly.

Right now DateTimeText, InStrRev, FlopDate, UnFlopDate and the password converters are const member functions of TQuillex1. None of them reads window state; DateTimeText just joins the QLocale short date and short time. In TGroup1::OpenDataFile, the seeding of the default groups goes through main.DateTimeText. ClientDataSet1BeforePost does the same, and it fetches the main window for this and for services().now(). I plan to make these free functions in qx::app, declared in app/Helpers.h. InitPasswordTables touches ALPHA_ARR, so it stays a member and moves into the main window's source. That is also the reason I don't keep thin member wrappers, which would leave the coupling in place.

The main.services().now() calls still need the window, so main stays in both functions. Other callers need the same edit: TOrganize1 uses InStrRev and DateTimeText, and the Favorites and Options tests call DateTimeText. The tests should check that seeded and posted DateCreated values equal qx::app::DateTimeText of the fake clock, so the output format doesn't change.